Extracting H.264 frames from the queued stream does more work than it should. Each call looks for start codes again from the start of whatever has been queued, so a NAL unit that arrives in many small pieces gets scanned again and again, and the data may be copied before it is searched. I want each queued byte scanned only once, with the search done on the stored data directly, so that parsing cost grows linearly with input.

Today the static FindStartCode walks a contiguous pointer looking for 00 00 01 while at least four bytes remain. It returns the four bytes 00 00 01 hh packed as one big-endian value, and IsSliceNal and IsParameterSetNal classify that packed value. Because this needs a flat pointer, the queued ring data probably has to be linearised first. Nothing is remembered between calls, so an incomplete unit is rescanned from its beginning each time more data arrives. My plan is to read the ring in place. ByteAtNoLock will read one byte at an offset from the read position, and FindStartCodeNoLock(nFrom, nTo) will return the offset of the first prefix whose header byte lies before nTo, or -1. The classifiers will take only the one-byte NAL header. I am keeping the state on the object rather than returning a cursor to the caller: a scan position, the parameter-set and slice flags found so far, and the read position and discard count the state belongs to. Recording those last two lets me treat the state as stale whenever data is consumed or dropped elsewhere.

The edge cases are these. A prefix that straddles the ring wrap has to be found. A resumed scan has to go back far enough that a prefix split across two arrivals is not missed. ForgetH264StateNoLock has to be called wherever EmptyQueueNoLock or the MPEG-4 reset paths clear the queue. Tests should feed one frame in small pieces, including splits inside 00 00 01 and across the wrap, and check that the frame bytes and boundaries match a single-shot feed. They should also check that a discard in the middle of a frame resets the state.